Several test and source files no longer match the project's formatting style, so running the formatter over the tree leaves a noisy, unrelated reformatting diff. In this test file, the `cases` table for `SelectedTrendTabsTest` crams several entries onto one line. The payload list in `KeywordsFromPayloadTest` is wrapped awkwardly. One trailing comment in `UnicodeTextTest` is misaligned. Neighbouring files also have over-long lines and out-of-order includes and using-declarations. The goal is for the formatter to be a no-op on these files, with no change to what any test checks.

The tests are correct as they are; only their layout drifts from what the formatter produces. In `SelectedTrendTabsTest`, the five inputs that should all yield every tab ("all", "", "xyz", "ALL", " all") sit on one line while the other cases each get their own line. The formatter wants one entry per line there. In `KeywordsFromPayloadTest`, the initializer list of bad payloads is wrapped mid-list under the range-for. The formatter prefers breaking after the colon and keeping the braced list whole on the next line. The comment after the `\u00bd` check is padded further than the comment above it, so it needs re-aligning.

I'm taking the formatter's output as it stands instead of hand-tuning the layout, since anything else would just be undone the next time someone runs it. That means accepting its choices even where a hand layout might read slightly better. An example is the long single line of payload literals, which probably still fits the configured column limit. The same pass touches the other files too. It rewraps lines over the limit, such as `check_code`, `check_subject`, `integer_field` and the `fail_at` calls. It also sorts includes and using-declarations alphabetically and reindents the big `run_on_page` lambdas in the login tests. I'll still check that no include order is load-bearing.

No behaviour changes. Every case, payload literal, string escape and expectation stays byte-for-byte the same; only whitespace, line breaks and the order of includes and using-declarations move. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run reports nothing left to change.